When a batch input is something the input gate would refuse, such as a link to a kernel file under /proc or a named pipe, the rate reader has no way to say so. It can only report a rate, no rate, or "ask the probe". A refused file should be reported as refused, with the gate's reason, and should never be read or handed to the probe.

BoxRate::read reports one of three outcomes today. Found carries the rate as rateFromProbeReport would give it. None means the probe would report no rate, so the fallback applies. AskProbe means only the probe can tell. None of these fits a file the input gate turns away. Calling it AskProbe would send a /proc link or a FIFO to the probe, and a FIFO could block it. Calling it None would quietly give the file the fallback rate. So I am adding a fourth outcome, Refused, and a refusal string that holds the gate's own reason, much as the engine now fails such inputs with "proc file system" or "named pipe (FIFO)".

This header only declares the enum and the field. The reading code still needs a look: it has to run the gate before it opens or mmaps anything, fill refusal, and leave rate empty. Batch callers probably switch on the outcome, so they need a Refused branch that fails the file with the reason. In the test, the probe must run only for the Found and None outcomes. A kernel.m4a link to /proc/self/status should come back Refused, with "proc file system" in refusal.